The toolkit's generic window also carries one program's main-window behaviour: binding to the app-window settings object, taskbar and tray handling, closing to the tray, the middle-click action, the second-copy wake-up, the tray menu, and hot keys registered by name. A plain window therefore depends on application types, and its menu routing puts a tray menu between the menu bar and the context menu. That behaviour should belong to the program's main-window frame. The generic window should only pass on what it does not handle. Everything users see must keep working as before: tray clicks, saved placement, middle-click close, the tray menu at the pointer, and named hot keys.

Right now the main-window tests take a pooled Window with s::thread::take<Window>() and drive everything through it. That includes attachAppWindow, setShowInTaskbar, setCloseToTray, setKeepTrayIcon, show, iconizeToTray, restoreFromTray, isIconizedToTray, isClosed and getMiddleClickAction. On the window side, dispatchPrivate handles kSecondCopy by calling secondCopyStarted and handles kTrayIcon with trayMessage. It also carries out kRegisterHotKey and kUnregisterHotKey requests. WM_COMMAND goes to the menu bar first, then the tray menu, then the context menu. The window header needs forward declarations of IAppWindow, MiddleClickAction, HotKeyRequest and ShellState only for this. So the toolkit knows about the application layer, which is the wrong direction.

I want a program-side frame that owns its Window and holds all of that state. The window gets one narrow hook for the messages it leaves to its user. Window is final, so I can't move the behaviour into a subclass. Keeping a tray-menu slot in the window's routing would keep a tray concept in the toolkit. With a hook, commands that neither the menu bar nor the context menu owns go on to it, and the frame decides whether its tray menu owns them. kSecondCopy and kTrayIcon are offered to the hook as well. A window without a hook takes nothing. The frame carries out closes itself, so the window needs an askToClose that tells the close listeners and reports a cancel.

In this test the fixture changes to hold a std::unique_ptr to the frame, with window pointing at the frame's window. TearDown still clears the listeners. It then resets the frame before the display, because the frame gives the window back to its pool and the window must go before its display. The loops that reopened the window used to recycle it by hand. They now go through a closeMain helper that resets the frame and nulls the pointer. That helper also covers the first pass of the loop, when nothing is open yet. Every behavioural call moves to the frame. Calls that really are window operations stay on the window: moveOntoScreen, maximize, setFrameBounds, close, activate and isEasyDrag.

I also need two new tests for behaviour that leaves the window. The first is the tray menu. A right button down posted as kTrayIcon should show the menu above the pointer, at the pointer's position (300, 400 after moving it), with the window as owner. WM_COMMAND for 900, 501 and 990 should reach the tray menu only for the ids it owns, so exactly 900 and 990, and 501 is dropped. A stub IPopupMenu that records showAbove calls and dispatched commands pins this down. The test must unset the tray menu before the stub goes out of scope.

The second is hot keys by name. Registering Ctrl+Shift+O as "Show Ostrel" and pressing it should reach the window's hot-key listeners once, with code 23. isHotKey should match the name during the event. Registering the same name again with Alt+O replaces the key. After unregisterAllHotKeys, pressing Alt+O reaches nobody. A key held elsewhere, set with holdHotKeyElsewhere, must fail to register. The last argument asks for an information box, and I pass false there so none appears. Unregistering "Select" frees its key, so a later registration under "Other" with the same key succeeds.

Elsewhere, the dispatch test's expectation changes. Command 3 now goes to the context menu, and ids 5 and 0x10004 reach the hook. Its teardown no longer calls setTrayMenu. I'll also add a test that the hook hears only what the window leaves to it. WindowRequests loses its hot-key cases, and the header comment stops listing hot keys among the cross-thread requests.